The engine loop tests write worker scripts as loose files straight into the shared test temp directory. Each file is named from the script name plus the process id, and the test environment has to track and remove every file on its own. Scripts should instead live in one per-run scratch directory that is cleaned up as a whole at the end, so stray files don't pile up or collide.

Right now WriteTempScript builds a path from testing::TempDir(), the script name, getpid() and ".js". It writes the file with an ofstream and pushes the path onto TempScripts::paths. TearDown then calls std::remove on each path. The pid suffix is only there to avoid clashes in the shared directory. Anything left behind, such as a file from an aborted run, stays there. Since worker threads are detached and may read their script late, cleanup still has to wait until the global environment's TearDown.

I'd rather use the shared testsupport::TempDir helper from temp_dir.h, created with the "engine-scripts" prefix, than keep the manual path list. The environment holds it in a unique_ptr, and TearDown resets it, which deletes the whole directory at that late point. The unique_ptr makes that explicit instead of waiting for static destruction. WriteTempScript becomes dir->Write of name + ".js", and it returns dir->File of the same name. Duplicate names within one run would overwrite each other, as they did before. The existing worker tests should keep passing unchanged, which pins down that File returns a path the engine can read.